When a package's record names no usable installation folder, running the install driver again without --pgm only says the package "is not installed yet". That is misleading: a copy of the store's bytes was kept, and the package may well be installed. The driver should refuse with a message saying the record names no usable folder and pointing to the kept copy, the same way it already does when the store did not read whole.

Today, when init is iiReady and ctx.files.head is empty, main searches ctx.kept only for an entry whose reason is kKeptStoreCopy. If it finds one and there is no --pgm, it refuses and says the store did not read whole and where its bytes are kept. A record that was dropped because its folder was unusable leaves a kept entry with kKeptUnfoundedCopy. That entry does not match the search, so the run falls through to the plain "is not installed yet" refusal. Both cases come down to the same thing: no folder is known, but a copy of the store's bytes exists. So I widen the find_if predicate to accept either reason.

I keep a single refusal rather than adding a second branch. Only the cause clause depends on copy->reason: "did not read whole where X's record is" versus "the record of X names no usable installation folder". The common tail then says the store's bytes are kept in the copy's path. If both kinds of kept entry are present, the first one in ctx.kept decides the wording. A test should run the driver bare after the unfounded case and check three things: the usage status, the "names no usable installation folder" text, and that the first line of the earlier refusal appears in the error. It should also check that nothing on disk is touched.